When the picture server for reports is slow or down, each picture waits out its own time-out. A report with many photos and logos then takes far too long to print. Once the server has failed to answer in time, reports should stop waiting on it for the rest of the cache's life. The default silhouette should still be tried, since it stands in for all the missing pictures. A caller also needs a way to drop what a location gave or to ask for it again: after the server recovers, or when a picture changes on the web.

Today WebImages::Shared holds only the time-out, the image cache and the map of fitted pictures. It builds a fresh net::ImageCache on clear(), and the cached WebImages constructor makes it in its initializer list. Each missing picture costs a full wait when its server is dead. The net layer is gaining two pieces: an HttpClient that can give up on a server after a time-out, and an ImageCache that keeps a fallback URL it still asks. So Shared has to carry the silhouette URL and hand it to every cache it makes, including the one built again by clear(). The constructor cannot keep shared_ in the initializer list, because it needs silhouette(), which probably reads base_ and folder_. So I build shared_ in the body once those members are set.

WebImages also needs forget and retry, passing a location and kind through to the cache. Both do nothing when fetching is EveryCall, since there is no cache then. forget also has to drop the boxed copies in fitted whose location matches. Otherwise a report would keep showing the stale scaled picture after the body is refetched. The map key's first element is the location as a QString, so I compare it against QUrl(location).toString(), matching how the key is probably built. retry does not touch fitted: it only asks again for what got no answer or was never asked while its server was given up on.

Tests should pin down three things: after clear() the new cache still asks for the silhouette on a given-up server, forget removes the fitted entries for that location only, and both calls are harmless without a cache.